Opening a store that is already at the current schema version still takes a write lock for every migration step, so it can wait on, or block, other processes with nothing to migrate. Row reads are also wasteful. A filtered read can test only one column. Any read that needs a few values builds full records for every matching row. So listing an app's recorded items or linking a single item reads all of that app's rows. Opening an up-to-date store should not need a write lock. Reads should fetch only the rows and columns a caller needs.

Today `ModelStore::migrate` runs every target from 1 to `schemaVersion`. Each step runs inside `inImmediateTransaction`, and each re-reads `userVersion` under the write lock before deciding whether to act. The check is correct, but it means every open takes the write lock once per version, even when nothing needs doing. `readWhere` builds a single `column = ?` test and always selects `store_key` plus every schema column, and callers turn those rows into records.

For migration, I read `userVersion` once without a lock and start the loop at the version after it. A version only grows, so steps below it are final and safe to skip. Steps above it still take the lock and still re-check inside the transaction, because another process may migrate between my read and the lock. If that first read fails, I return its error rather than guessing a version.

For reading, I take the condition as a list of column and value pairs, all of which must hold. Two columns of the same table are enough for the link lookups, so no richer expression type is needed. The SELECT building moves into a `selectWhere` helper that both `readWhere` and a new `readColumnsWhere` use. The helper joins the tests with AND, binds every value in order, keeps the forward-only query and keeps ORDER BY rowid. Only column names from the schema are placed into the statement text; values are always bound. `readColumnsWhere` returns plain `QVariantList`s in the order of the wanted columns, so a caller such as `recordedIn` can look at item names and content hashes without creating records. In the context layer that path has to give way whenever records of the type are held or pending removal, because those may differ from the stored rows.

An empty condition must still produce valid SQL. I use `WHERE 1` so it selects every row rather than emitting a dangling WHERE. A null hash has to stay null through `query.value` so the caller can tell "no hash" apart from an empty string. The header comments, `ModelContext::loadWhere`, `recordsWhere` and the link-record callers all move to the new condition type. The comment above `loadWhere` still speaks of a single column and probably wants rewording.

Tests should pin down the following. Migrating a store already at `schemaVersion` performs no step and succeeds while another connection holds the write lock. A store at an older version still migrates through every later step. `readWhere` with two conditions returns only rows meeting both, and with none returns all rows, in rowid order in both cases. `readColumnsWhere` returns exactly the wanted columns in the requested order, including null values, and reports an SQL error for a bad column instead of returning rows.